When a control or dossier database gets repaired, nothing ensures that a backup copy taken before the repair survives later backup rotations. If the files beside the database (its sidecar or metadata) are lost or changed, a later backup may overwrite the only pre-repair copy, and with it the user's one way back to the data as it was before the repair. I want every repaired file to carry a lasting record of the repair, so pre-repair backups are always kept. The "repaired" message should also tell the user which copy will be kept at the next backup.

Right now RepairFile hands the path, the schema and an optional finish callback to platform::db::RepairDatabase. That callback runs on the repaired file before it takes the original's place. It does nothing to mark that a repair happened. Backup rotation therefore has no reliable way to tell that a copy made before this moment deserves to be kept. Anything kept beside the database can go missing or fall out of step, so the mark has to live in the database file itself.

I'll wrap the caller's finish in a lambda. It runs the caller's callback first, if there is one, and then writes the stamp with platform::db::StampRepaired(repaired, platform::Now(), previous). I read previous through RepairStampOf(path) before the repair starts. Reading it later could fail, because the file may be too damaged once RepairDatabase has been at it, and I want the earlier stamp carried forward and not reset. I could stamp the file after RepairDatabase returns, since the report is already in hand there. I don't, because by then the repaired file is already in place. A crash or a failed write at that point would leave a repaired database with no stamp, which is exactly the state this work exists to prevent. Stamping inside the finish step ties the stamp to the swap itself.

If the stamp cannot be written, I throw RebuildRefused with the reason "the repair's stamp was not written" and no further detail. I expect RepairDatabase to turn an exception from finish into a refusal and leave the original untouched, but I still need to check how it handles exceptions raised inside finish. I also need to confirm that RebuildRefused, and not only RepairFailure, reaches the caller in a useful form. RepairFailure is the only exception this function catches today.

Both places that report a repair, RepairControlDatabase and OpenDossierDatabase, will add a new line after the RepairedNotice text. That line is BackupKeptAfterRepairNotice(CopyKeptAtNextBackup(...)). The control database passes an empty code. The dossier passes St().DossierCode, which probably selects the right backup set. The notice should only go out on a path where report is set. Both functions already return false before this point when it isn't.

Tests should cover a few things. After a repair, RepairStampOf on the replaced file should return a fresh stamp, and the stamp should record the earlier one whenever the file had been stamped before. A failed stamp write should refuse the repair and leave the original file as it was. The caller's finish must still run, and it must run before the stamp is written. The repair message should end with the backup-kept line for both kinds of database.